Test seams in the export code are scattered: each hook (the save-path chooser, the progress window and its status text, and the forced failure of the progress window) sits in its own file-local global behind its own setter. Tests have to call a different Set…Hook function for each one, and the pattern grows with every new hook. The hooks should live in one place that tests can set and clear directly. Export behaviour must not change.

Right now this file keeps `g_exportPathHook` in its anonymous namespace and exposes `SetExportPathHook`. `AskExportPath` returns the hook's result before it builds the filter and opens the save dialog. The progress code does the same with its own globals for the window hook, the text hook and the fails flag. I want one struct instance, `g_exportHooks`, declared in a dedicated hooks header and defined once in the progress file. This file then includes that header, checks `g_exportHooks.exportPath`, and drops its own global and setter. I'm choosing a plain struct of fields over keeping setters that forward into the struct, because the setters add nothing but boilerplate. The tests will follow the same pattern with `g_uiHooks` and `g_markdownHooks`.

Behaviour has to stay the same. The hook still short-circuits only after the format row is found, so an unknown format still returns empty. The declarations in the export header have to go, and every test call site has to assign the fields and reset them to nullptr in TearDown. The existing export tests that pick a path through the hook should pass unchanged.